With only the start-up list shown, a single CV write, a servo position or a maintenance write goes to whatever decoder answers. The read-back, the full read and the save judge that same table against the start-up decoder type. Every operation should reach the same verdict on whether the answering decoder belongs to the table.

Today `anotherKindAnswered` takes an optional family. `familyWritten`, `WriteSeriesState::family`, `sendPosition` and `wartung_schreiben` all pass `ctx.editor.tableFamily` raw. While nothing has filled the table, that is empty, so the check never fires and any decoder gets the values. Meanwhile `decoder_rueck_lesen`, `lese_alle_cv`, `listedDecoderName` and `newTrailer` each compute `tableFamily.value_or(decoder_typ)` themselves. One write can be accepted and then rejected by its own read-back. I could make the read side optional too, but the start-up list does follow the `decoder_typ` rules, so "any decoder" is simply wrong. I'll put the fallback in one shared function and have every caller use it. `meantFor` and the series family become a plain int, and the dereference in `otherDecoderText` goes away.

One edge remains in `decoder_rueck_lesen`. With no `tableFamily`, no read or list recorded an identification, so comparing `kennung_rueck` with `kennung_vorher` and asking message 95 makes no sense. There, a decoder of the list's kind should be confirmed directly, as the single write takes it. Tests should cover a few cases on the start-up list. A write must be refused for another-kind decoder and accepted for the same kind, and a series should keep the family it began with. The read-back should confirm without the prompt.